The per-frame line width in the frame renderer is a private constant, while edge lines are drawn elsewhere with their own idea of width. The two can drift apart, leaving outlines inconsistent. There should be one shared line width that every edge-line drawing uses.

Right now renderFrame clears the buffers and then calls glLineWidth with frameLineWidth, a file-local constexpr of 2.0f declared in the anonymous namespace next to playerScale. Other render code that draws edge lines probably needs the same width. With the value kept private here, any other place either repeats the number or relies on whatever GL state happens to be set. That is the root of the drift. I could leave the constant here and expose it, but it belongs with edge-line rendering and not with the frame loop. So I'm moving it into render/edge_lines.h as edgeLineWidth, including that header here, and dropping the local constant.

The value should probably stay 2.0f, so rendering should look the same. I still need to check that edge_lines.h defines it with that value and that the other line-drawing code is switched over to it. A test should check that the width set each frame equals edgeLineWidth. Since this is a GL state call, a visual or state-query check is probably the practical route.